In multi-user mode, a row inserted with its auto-increment Id left NULL does not get a value that is unique across processes. Only callers that reload the counters under their lock and fill the Id themselves, as the cursor does, are covered. The insert itself should hand out auto-increment values after reloading the counters, so that two processes inserting at the same time never share an Id. Rows that already carry their values, for example from a cursor, must keep working.

Today InsertRecord deliberately skips LoadMostUpdated in multi-user mode. The comment says the cursor has already reloaded the counters under its lock and taken the row's auto-increment values, so a second reload would take the counters back from under them. So a caller that leaves Id NULL and does not reload first is unprotected. The two-process test helper copies the cursor and does the reload and ApplyAutoincsToRecordBuffer itself, which only tests that path. I'll make InsertRecord reload and then apply the autoincs through the field manager with the cursor's sequence values. NULL auto-increment fields take the next values, and values already in the row raise the counters. That way a cursor that filled its values earlier is not undone by the reload. I still need to check that ApplyAutoincsToRecordBuffer really raises the counters for values that are already filled.

Because the values are handed out inside InsertRecord, a failed insert must give them back. The cancel reloads the counters, and another writer could then take the same numbers. I'll record which fields were NULL and filled, and use a failure guard to set them NULL again. The design comment, the header and the helper's usage text need updating. The helper gets an optional "cursor" mode, and "-" stands for no flag file. The multi-process test becomes parameterized over "insert" and "cursor", and both must keep every row once with its own Id. A change-case test should check that a successful insert fills Id 13 and that a failed insert leaves the field NULL.